When a command fails partway or entirely, for example trashing several items where some cannot be moved, the app still pushes an undo entry, clears the redo history, and shows the usual success toast. When nothing changed, there should be nothing to undo and the redo history should survive. The toast should report what was actually done and what failed. This applies to undo and redo too.

Right now performCommand always pushes a CommandItem holding the inverse onto _undoStack and clears _redoStack. Then it emits command->statusText(), which describes the intended outcome no matter what run() achieved. step() does the same with item.command->statusText(). The only evidence of what actually happened is the inverse that run() returns. For trash and restore, the inverse lists exactly the items that moved. For subdirectory commands it will carry a flag saying the run failed. So I'll have Command answer two questions about a given inverse: changedNothing and statusTextAfterRun. The defaults are false and statusText(), so commands I don't touch keep working as they do now.

In performCommand, if changedNothing holds, I skip both the push and the redo clear. The redo steps still apply to the unchanged state. Current node and selection are still set, and the log line still runs. In step() the inverse is the item just pushed onto `to`, so I pass to.back().command. I'm probably assuming that step always pushes there before emitting, and I should check that. Tests should pin four things: a fully failed trash leaves both stacks as they were, a partial trash toast counts the done and failed items, a full success shows the plain statusText, and a partially failing undo or redo reports the partial outcome.